When a table's edits are stored, each caller decides for itself which rows count as emptied and how many positions, piles or curve points fit the model's slots. The position table clamps its count afterwards. Emptiness should be judged one way, by the grid, and the slot limit applied in one place.

Today JobPositions::AfterEdit calls FilledRows with the column table kPositionColumns. FilledRows decides emptiness by scanning the non-combo columns itself. AfterEdit then clamps the count to model::kMaxPositions, because PositionName and the other 41-slot arrays must not overrun. The comment admits that the grid already keeps LastDataRow below 41 rows, so the clamp is only a guard. Other tables do the same clamp differently: CurvePointRows and PointRows resize the vector after the fact.

I'm changing FilledRows to take the slot count and stop collecting once it has that many rows. Emptiness comes from the grid's own RowEmpty, so the grid's rule, which ignores fixed and drop-down texts, is the single rule. The grid port interfaces then need RowEmpty, and FirstEmptiedRow and RefuseEmptiedRow no longer take columns. In AfterEdit the count becomes rows.size() and is bounded by construction. The comment loses the clamp explanation. A test should pin that a row left holding only fixed or drop-down text counts as empty, and that FilledRows returns no more than the slot count.